The team probe MEX prints its "Hello World from thread = N" greetings from inside the OpenMP parallel region. It calls the host's print function from worker threads, one at a time. A host print can raise an error, for example Ctrl-C at its pager, and that error must not escape a parallel region. The output should stay the same: the processor line, then one greeting per thread. Every host call should be made from the calling thread only, and the tests should check this.

Right now each thread in the `#pragma omp parallel` block calls mexPrintf inside the `teamprobe_greeting` critical section. That keeps the prints from overlapping, but it still enters the host from worker threads. If mexPrintf raises an error there, control jumps out of the parallel region. The critical section does not help with that. Only keeping host calls out of the region does. So I want the threads to just record their number in the order they reach the critical section. The greetings then get printed after the region, from the calling thread, once note_team_started has run. I'll record into a fixed global array, g_greeted, sized by core::kMaxTeamSize. That fits the file's rule that nothing owning memory is alive when an error is raised, so I avoid a std::vector.

The `greeted < kMaxTeamSize` guard covers a team bigger than the limit, though it then drops greetings silently. The processor line and the order of the greetings stay as they are. The test helper expect_probe_output should assert that r.host_calls_in_parallel is 0. It should also still expect exactly threads + 1 lines, with one greeting for each thread number.